When a book is built with --follow, linked pages come in plain link order. A site's intended reading order, marked with rel="next", is ignored. A site's print or one-page version also gets pulled in, which repeats every chapter. Followed pages should put "next" links first. Repeating pages should be kept out, and the user should be told which pages were left out and why.

Today push_links scans every node for an a element with a relative href. It pushes each followable target onto pending_, so the page's links are taken depth first in document order, and only a elements count. A site that names its reading order with rel="next" (often on a link element in the head) gets chapters in whatever order the navigation lists them. A "print this book" link drags in a page that duplicates everything. I'll walk the tree and collect the followable targets of "next" links, from a or link in the HTML namespace with a rel token "next" compared without case. I'll collect other a links separately, then push next-first in reverse so the first is taken next.

Detecting repetition is its own job. Only pages read by --follow may be dropped; a page the user gave by name stays in the book, so site_page needs a followed flag. The dropped pages travel as their own list in book_status, left_out, apart from skipped, with a reason. run_book reports each one with its own message but does not mark the book incomplete. Tests should pin the next-before-others order, rel on link elements, and that a given print page is kept.